The print command fails badly when it cannot read its inputs. A combination file or report template that is missing, unreadable or of the other edition is not reported the way the other commands report such errors. Other commands' file errors can also name the same path twice. Every such failure should print one clear "path: reason" line and exit with the usage error code.

In Print, the combination is loaded with a bare apuestas.LoadFromFile(options.combination), and a template given with the template option is loaded with a bare report.LoadFromFile. Nothing catches an Exception from either call, so a missing or foreign-edition file escapes Print. What happens after that depends on main, and I still need to look at that. Check has the same gap for its combination and draw archive. The other commands each wrap their load in their own try/catch and return CliFail(path + ": " + message). When the message already contains the path, that prints the path twice.

I could copy another try block into Print for each of the two loads. Instead I will put a templated LoadOrReport in the CLI header, since the combination, archive, template and generation settings all offer LoadFromFile. It returns false after reporting, and the caller returns kCliUsageError. Reporting goes through a CliFileFail that prefixes the path only when message.find(path) does not find it. The PDF export catch here and the save and write errors elsewhere switch to CliFileFail too. Tests should pin down: a missing combination, a missing template and a file of the other edition each exit with kCliUsageError, and the path appears exactly once on stderr. An export error whose message already names the file should not be doubled either.